Keyboard shortcuts in the frame are unreliable once a web page has the focus. A single key press can be seen more than once as it moves to parent widgets and as the page's engine hands unused keys back. Each press should act exactly once.

Today eventFilter handles every KeyPress and KeyRelease on any watched object inside the window. It tries to skip repeats by remembering the last event pointer and its timestamp. That catches one QKeyEvent being offered to each parent in turn. It cannot catch the keys the page's engine hands back, because those arrive as separate event objects. So those are probably handled a second time. A new event that happens to land at a reused address with an equal timestamp could also be dropped wrongly. Pointer identity is the wrong test.

Instead I'll act only where Qt first delivers a key: the object must be QApplication::focusWidget(), or window_ when nothing has focus, and it must still pass InWindow. Copies reaching parents, and probably the engine's returned events, then fall through unhandled. That makes last_key_event_ and last_key_time_ unnecessary in the header. The end-to-end test has to give the page real focus before sending keys, and should reach the second page through a mouse click on a link rather than a script, so the keys run the path a user's would.